The NNTP socket can only send a command and then wait for its reply, so every command costs a full round trip. We want pipelining, as in RFC 3977 section 3.5: send several commands ahead and read their replies later, in order. Replies the caller does not want, blocks included, should be skippable. The log should still read naturally.

Today the receive buffer can only hand out its pending bytes. Lines come out through the existing consume path, and TakeAll moves everything pending into one string. Skipping a reply block that was sent ahead means scanning the pending bytes for the "." terminator line and then forgetting everything up to and including it. Copying those bytes out only to throw them away would be wasteful, and a block can hold a line longer than one segment. So I want the buffer to drop a prefix in place: advance start_ by n and clear when it reaches the end, the same way the existing path does. I also want a way to push bytes back in front of the pending ones. This covers a reader that was handed more than it wanted. When the buffer is empty, that is a plain assign. Otherwise I build the bytes followed by the old view and reset start_ to 0.

The skipper has to cope with a terminator split across reads, like ".", "\r", "\n" arriving separately. When a line has not ended yet and is at most two bytes long, it keeps that start pending. Longer unfinished lines are dropped, and the skipper remembers that it is mid-line. Tests should pin down three cases in one skipped block: a dot-stuffed line, a 70000-byte line, and a split terminator, with the next reply following immediately and still read correctly.